The console can read sensor values and fan duty from the server, but it cannot change anything there. The settings screen, OEC, and the server-control and tray features need to do more. They must set a sensor's upper and lower limits and its alert flags, and commit the sensor records. They must set fan PWM and turn automatic fan control on or off. They must set and test the mail address and mail server, fetch and clear the alert history, set the watchdog, and shut down or reboot the server. All of this should also be testable against the fake engine without a live server.

Right now the engine client interface only offers logon, watchdog renewal and readings, such as getSensorValue and getFanDuty. LibraryEngineClient forwards each of these to the matching library call, and it is marked final. The new window code for settings, OEC and power control has to write to the server. Reaching into the library directly would bypass the interface that FakeEngine implements, and the tests would lose their seam. So every write action becomes a pure virtual on EngineClient: setSensorLimit, commitSdr, setSensorFlags, setFanPwm, the two mail calls, getAlertLogFromFile, clearAlertLogFile, setAutoPwm, setWatchdog, kivoShutdown and kivoReboot. LibraryEngineClient declares overrides for each one. I drop final from LibraryEngineClient, probably so that it can be derived from where that is useful.

The implementations stay thin. setSensorFlags unpacks AlertFlags into beep, mail, reboot and powerDown. The mail strings go over as 8-bit text together with their byte counts. setAutoPwm and setWatchdog pass a fixed 1 for the library's extra argument. getAlertLogFromFile is the delicate one. It hands the library a 512-byte buffer plus one extra byte, and only on a result of 1 does it clamp the returned length to between 0 and 512 before assigning the path. A bad length must not read past the buffer.

FakeEngine has to implement all of these. Each method should record its call name and its arguments as comma-joined text, with doubles formatted consistently. Tests can then read back exactly what was sent. It also needs settable result codes for limits, flags, fan PWM and the alert log, so that failure paths can be exercised. Tests should pin down the argument order and the formatting of the recorded calls, the alert log path being returned only on success, and setAutoPwm updating the fake's state.